Completing an action from the Actions list only works with the mouse today: you have to click the card's check box. Someone using the keyboard should be able to Tab into the list, land on the first card, move between cards with Home and the arrow keys, and press Space to tick or untick the current card. That toggle should send the same write to the backend that a click sends. This matters for keyboard-only and accessibility users, and it should match the keyboard navigation we want across the other lists (contacts, interviews).

The toggle test in the actions list suite currently checks completion only through clickCheckbox. It shows All, confirms "Done" and "Later" are listed, ticks "Later", expects exactly one PATCH to /rest/v1/action_items with id eq.<id>, then toggles "Done" and checks its completed flag in the model. Nothing tests the keyboard, so the list probably has no working Tab focus, current index or Space handling. The view itself needs to accept Tab focus, make the first card current when it gains focus, and turn Space on the current card into the same toggle that the check box click triggers. Those parts still need a look in the list view code.

I don't want a separate keyboard test that copies the request assertions. I'll make toggle data-driven with a bool keyboard column: one row for the check box click and one for Space on the current card. A small tick helper either calls clickCheckbox or presses Home, then Down once per row up to rowOf(title). It checks that currentIndex matches that row and then presses Space. Everything after the toggle stays shared, so both paths must produce the identical PATCH and model update. For the keyboard row, the window has to be active before keys are sent. So I activate it, wait for it, check the focus policy includes Qt::TabFocus, focus the list with Qt::TabFocusReason, and QTRY until currentIndex is valid. That pins down the claim that Tab gives a current card.

Pressing Home before each tick keeps the second toggle independent of where the first one left the cursor, even if the toggle refetches or reorders rows. The "Done" toggle covers unticking. The contacts and interviews suites are getting the same Tab, arrow and Enter coverage, so the setup mirrors theirs.